When the unit is unplugged during a run, the run just times out as "no response". Nothing tells the user the unit went away. An unattended run cannot wait for the same unit to come back and carry on. The run ends instead of recovering or ending cleanly on STOP.

Today the run loop treats every failed ExchangeSample as a plain time-out. It beeps, shows the no-response status and clears acquiring. The form's ExchangeSample feeds a NoReply row to the sinks itself. There is no way to tell a slow unit from one that vanished. So I give RunHost one more question, asked only after a wait times out. It returns what became of the unit: not lost, lost, back and reopened, or the wait for it ended by STOP.

I add a virtual with a NotLost default rather than changing ExchangeSample's bool. That way other hosts, such as test hosts, keep the old time-out behaviour untouched. The loop then continues on Back and ends normally on StoppedWaiting. Otherwise it falls through to the existing no-response path.

The form's override prepares the device again on Back. It feeds the NoReply note only when the run really ends by the time-out, so a StoppedWaiting stop writes no spurious row. Tests should pin down each outcome: a plain time-out, a vanished unit, a reconnect that keeps the run going, and STOP during the wait. Each should check the notes the sinks receive.